The 3D preview gets slow with big generated cities. It only speeds up drawing for a city below a size cap. Any larger city is sent to OpenGL vertex by vertex on every frame, so orbiting the camera stutters on exactly the cities where speed matters most. Even small cities are sped up only after a frame has passed, and that speed-up is redone whenever a texture changes.

I want every city the driver can hold to draw quickly from the first frame, with no size cap. Old drivers must keep working. When the preview has to fall back to the slow path, the warning log should say why. The axes toggle should also be honoured.

Today `drawCity` records a display list. On a city's first frame it only renders and notes the city and the `TextureCache::changes()` count. If the next frame shows the same city, it records with `GL_COMPILE_AND_EXECUTE`. The recording is thrown away if the texture count moved meanwhile, and the list is refused if `glGetError` reports `GL_OUT_OF_MEMORY`. A city over `kMaxRecordedCells` is never recorded at all. That is why `drawGL` takes a cell count and the dialog passes `cellCount()`. The result is that the cities that need help most get none, and every city pays at least one slow frame after each change.

I will replace the list with vertex buffers built once per city, held in a `CityBatch` member. Buffers hold the geometry itself rather than a replay of `render()`. That should make the texture-change bookkeeping and the size cap unnecessary, so the cell count parameter goes away. I still need to check that the batch's collection path handles every drawable the grammar produces. Where it can't, `build` reports `notCollectable` and I quietly draw in immediate mode.

The build happens in `buildCity` when the city pointer differs from `drawnCity_`. It first releases old buffers, then marks `batched_` only on success. If `CityBatch::supported()` is false, I log once, with the `GL_VERSION` string, that the driver has no vertex buffers and the preview uses immediate mode. A static flag keeps that message from repeating on every city. Running out of memory during the build logs its own warning. A draw that fails later turns `batched_` off with the same warning, and the same frame falls through to `city.render()` so nothing goes missing. A `setRenderer` switch lets the caller force immediate mode, which is useful for comparing output and as an escape hatch.

Building can take a while, so I add `prepareCity` so the build can happen ahead of the first frame. The dialog wraps `setCity` in a `BusyCursor`. Probably `setCity` makes the context current and calls `prepareCity`; that still needs a look on the widget side.

Context lifetime is the subtle part. `forgetCity` may run when no context is current, so it must not delete GL names. Instead it sets `cityStale_` when the batch holds anything. The release then happens at the top of `drawGL` or `prepareCity`, where the context is current. `releaseGL` runs with the context current, so it releases at once and clears the flag. `initGL` is different: buffers of an earlier context died with it, so it calls `batch_.forget()` to drop names without deleting them, and clears `cityStale_` before `forgetCity`. While splitting `drawGL`, I move the axes into `drawAxes`. I also draw them only when `toggles.axes` is set, since the toggle exists and the current code ignores it there. The batch is drawn with `culling_`, so I need to confirm that member is set wherever back-face culling is configured.

Tests should pin several things down. Drawing the same city over many frames builds once, which `cityBuilds_` counts, and switching cities builds again. When buffers are unsupported or the build runs out of memory, the city still renders in immediate mode and the warning appears only where intended. After `forgetCity` without a context, the next draw releases the old buffers. After a new context, old names are never deleted. The immediate renderer never builds a batch, and the axes follow their toggle.